Today only the search path refuses a path that is not well-formed UTF-8. Making or removing a directory, opening a file and changing the current directory still pass such bytes to the system. On Windows a lenient conversion then turns them into a wildcard, a separator or an early NUL, so the call acts on an entry the caller never named. Every path-taking call should refuse such a path the same way, and the header should document this.

Right now ff_dir_get_file checks ff_utf8_valid in its search branch and sets "path '...' is not UTF-8" before the platform search runs. ff_dir_mkdir, ff_dir_rmdir, ff_file_open and ff_set_current_dir do no such check. On Windows the conversion makes a stray byte a '?', and an overlong form becomes another character. An overlong NUL cuts the path to "keep.txt" or "victim", and an overlong separator adds a directory level. A write-mode open could then truncate a file the caller never named, and rmdir could remove a directory. I'll move the check into a small helper that takes __LINE__, so the slot points at the refusing call, and call it from each entry point. That is better than copying the inline block four more times. mkdir and rmdir now return -1 on refusal instead of always 0, and ff_file_open returns NULL.

ff_set_current_dir may substitute the program's own directory. On POSIX that name is whatever bytes the system gives, so the check has to come after that substitution. The rc must still be taken before own_dir is freed. The header needs the refusal rule stated once near the top, and the mkdir/rmdir comment needs updating. The test should build a tree that includes keep.txt, victim and outer/inner. It should try Latin-1, overlong NUL, '/', '\' and 'e', a surrogate, a code point above U+10FFFF and a truncated sequence, each inside several names. Every call must fail with the message under one prefix, and the tree must come out unchanged.